CCopyDialog exposes its edit box and buttons through public accessors that exist only so tests can reach them. The dialog's public surface should carry only real behaviour, so tests need another way to find those controls. This test's copy case should use that way and keep clicking "Wole".

The copy test in this file answers the dialog by casting the QDialog to CCopyDialog and calling Button(IDC_WHOLE) to click it. That only works because CCopyDialog makes Edit() and Button() public. Those accessors are being removed from the public interface, and Button becomes private, so this cast-and-call stops compiling. The control ids are already kept as the controls' object names, so I can look the widget up by name through a shared test helper, FindWidget, and a static CCopyDialog::ControlName(id) that turns an id into that name. I prefer a name-based lookup over a friend declaration or a test-only subclass. It keeps the tests independent of the dialog's internals, and the same pattern works for the progress bar and the file dialog.

The other copy tests switch the same way. The test should still pin down the existing behaviour: clicking "Wole" copies the decoded report, and execDialog returns the dialog's result.